When someone types the last few characters into a text field and presses Ctrl+Enter in the same slow frame, for example to finish a comment, those final characters get lost. The field receives nothing from that frame while Ctrl is down. Every typed character should reach the field, and the chord should still be handled afterwards.

Right now UiCtx::apply_events walks every queued event of the frame in order and feeds them all to ImGui's io at once: characters through AddInputCharacter, keys and mouse buttons with their modifiers. The text field ignores the frame's typed characters whenever Ctrl is held. So when Char events and a Ctrl+Enter arrive in the same batch, the modifier state set by the chord wipes out the text typed just before it. The fix is to stop at the first Key or MouseButton event that carries ctrl or super, but only if a printable character was already added in this frame. That event and everything after it go into deferred_ and are replayed next frame. Because the later events are deferred too, their order is kept. A chord with no text before it still goes through immediately.

The test should focus an InputText, then send "her" and a Ctrl+Enter tap in one frame. It should check that the buffer holds "her", that no chord was seen yet, and that a repaint was requested, which I expect the deferral to trigger. On the next frame the chord should register and the buffer should be unchanged.